The SIGPIPE guard drains a pending SIGPIPE before it restores the old signal mask, but it does so with `sigtimedwait`, which some POSIX targets we build on probably lack. The guard should build and behave the same everywhere: pipe writes never kill the process, and no stray SIGPIPE leaks out afterwards.

Today, when `SigpipeGuard` is destroyed, it checks `sigpending`. If SIGPIPE is pending now but was not pending when the guard was created (`wasPending_`), it consumes the signal with a zero-timeout `sigtimedwait` on `pipeOnly_`, retrying on EINTR, and then restores `oldMask_`. `sigtimedwait` is the only thing that needs `<ctime>`, and it is probably the part that does not port. `sigwait` is portable POSIX. Because we only reach the call once `sigismember` says SIGPIPE is pending, and the guard has it blocked, `sigwait` returns at once with no timeout. That is why I pick it over keeping a timed wait. `sigwait` reports errors through its return value and does not fail with EINTR, so the retry loop can go. `<ctime>` can be dropped too.

One edge case is a SIGPIPE that was already pending before the guard was created. It must stay pending, and the `wasPending_` check still preserves that. A blocking wait is only a risk if some other thread could consume a process-directed SIGPIPE between `sigpending` and `sigwait`. A SIGPIPE raised by a write goes to the writing thread, so this is probably fine, but it is worth a look. A test should pin two things down. First, a write to a pipe with no reader, made inside the guard, returns an error and leaves no SIGPIPE pending afterwards. Second, a SIGPIPE that was pending beforehand is still pending after the guard is gone.